The earthwork distribution prices every haul of cut with one set of distance bands, the "$dmtNNN" variables of the budget configuration. Real budgets price soft rock (2nd category) and rock (3rd category) differently from soil, at each distance. Today the only way to get those prices is by hand. The configuration should accept bands of their own for the 2nd and 3rd categories, and hauls of those categories should be priced in them. A category with no bands of its own should keep being priced in the 1st category's bands, so existing configurations behave as before.

Today HaulPricing holds one vector of bands in increasing order of limit, plus the borrow and waste prices. BandOf takes only a distance in millimetres and finds the first band whose limit reaches it, returning nullopt when the haul goes past the last band. LongestMm is the last band's limit. BandMetres recognises only "$dmtNNN", so a configuration row such as "$dmt2c200" is not a band today. Depending on IsMistypedBand, it is either silently priced as nothing or rejected. Either way the material category of a cut never reaches the pricing.

I want the category to be part of the pricing query, not a second pricing object per category. The borrow and waste prices are shared, and the planner and the distribution grid already walk one pricing. So I keep the 1st category's bands where they are, in bands, and add a small array ownBands for the 2nd and 3rd. An empty entry means that category falls back to the 1st's bands. HasOwnBands and BandsOf hide that fallback from callers. BandOf gains a category argument that defaults to 1, so every existing caller keeps its meaning. LongestMm becomes the furthest reach over all categories, because the reach check in CheckFigures has to cover whichever category's last band goes furthest.

For names I add BandOfVariable, which returns a category and a limit for "$dmtNNN", "$dmt2cNNN" and "$dmt3cNNN". I also add its inverse, BandVariable, because error messages must name the band that caused them: CheckFigures can no longer build "$dmt" plus the last limit by concatenation. BandMetres stays for the 1st category only, so callers that mean plain "$dmtNNN" don't change meaning. IsMistypedBand should catch "$dmt4c200", since there is no 4th category and that row would otherwise cost nothing without a word. I'll note that in its comment and check the implementation does it.

Build then collects one limit-to-price map per category, with the first row of a variable winning as before. The 1,000 km check now applies to each category's limits. The labels for the 2nd and 3rd categories carry a "2ª cat. " style prefix so the grid rows stay distinguishable. I need to decide what "no band" means for the built-in table. I'll read it as no band in any category, and record that in the comment on PricingFromConfiguration. Whether a configuration with only 2nd-category bands then gets built-in 1st-category bands still needs a look in the implementation.

Elsewhere, the distribution points must carry a category. The planner must price per category, and the result grid must list the 1st category's bands followed by any the 2nd and 3rd have of their own, mapping a falling-back category onto the 1st's band indices. Row ordering gains the category, with borrow counted as the 1st. CheckFigures should scan every category's bands for both the highest price and the longest reach.

Tests should pin these down:
- BandOfVariable parses all three forms and rejects a 4th category.
- BandVariable round-trips.
- A category without bands resolves to the 1st's bands in BandOf.
- BandOf returns nullopt past a category's own last band, even when another category reaches further.
- LongestMm takes the maximum across categories.
- The first duplicate row per category wins.
- A configuration with only 1st-category bands prices exactly as before.